Several tests in this file call test::EnsureApplication() by hand before doing anything. The LoadBitmapResource sample-picture test does so directly, and the SlideTransitionDemo tests get it through a fixture whose only job is that call. Forgetting it in a new test is easy, and the result then depends on which tests happened to run first. The application object should already exist for every test in the binary, so individual tests carry no setup boilerplate and pass or fail the same way when run alone or in any order.

Right now each test that needs a live application has to ask for one. TheSamplePicturesAre240By180In16Colours calls test::EnsureApplication() at its top. The SlideTransitionDemo cases use a ::testing::Test subclass whose SetUp does nothing but make that same call. The other tests in the file, such as the BitmapFileFromResource ones, don't call it. That is fine only as long as they really need no application. The risk is a test that quietly relies on an application created by an earlier test.

I want the application set up once for the whole test binary, probably from the test main or a global environment. That part lives outside this file and still needs a look to confirm it is in place before any test runs. After that, the per-test calls are redundant. The fixture has no reason to exist, so the three SlideTransitionDemo cases become plain TEST cases with the same suite name, and the explicit call in the LoadBitmapResource test goes away.

I prefer that to keeping the fixture and reusing it for the bitmap tests. Keeping it still leaves every new test to opt in, and that habit is what I want to remove. Changing TEST_F to TEST keeps the test names, so filters and reports stay the same. What needs checking is that these tests pass when run in isolation, for example by filtering to a single SlideTransitionDemo case. That is the behaviour the global setup has to guarantee. I also need to confirm that nothing else still calls EnsureApplication in a way that would create a second application.